When a read from the pager returns something that does not look like a pager's settings, the program has nowhere to keep it. Whatever the pager sent is then lost. Such answers should still be saved in the backup folder, named clearly apart from ordinary read and write backups. They should be kept and pruned like the other backups, and files the user put there must stay untouched.

The header now has two backup kinds, Read and Write. Names are "read-" or "write-", then a UTC stamp to the millisecond, then ".psg". BackupFileName chooses between two prefix constants with a ternary, and IsBackupFileName tests each prefix in an if/else chain. I'm adding a third kind, Suspect, with the prefix "suspect-". Only names that IsBackupFileName accepts are ever pruned, so suspect files have to be accepted there, or they would pile up forever. I'd rather put the prefixes in one array indexed by BackupKind than grow the ternary and the chain. Then both functions read from one list and a later kind needs only one new entry. The array order must follow the enum order, so the comment on it says so.

No prefix is empty, so the loop can treat an offset of zero as "no match". Tests should pin the exact suspect name for a sample time and check that it passes IsBackupFileName. They should also reject near misses, such as a suspect name missing its dash or one with a trailing ".tmp". The callers that do the read and sort its answer still need to be checked to see where suspect backups get written.